Hue sweeps compute each position's hue as an int, but a large step or base pushes the value past an int's range, and that conversion has no defined result. Far-out hues should still give a defined answer: the same angle reduced by whole turns.

Today HueAt truncates u * step * 0.1 + base and casts the result straight to int. Step and base probably come from command-line or dialog values, so the double can exceed what an int holds, and the cast is then undefined. Clamping, as the parameter readers in the other files now do with As<int>, would give a defined int but the wrong hue. The hue is probably treated as an angle by RgbFromLumaChroma, so a more faithful fix is to reduce it by whole turns. std::fmod(hue, 360.0) does that and keeps the sign, and its result always fits an int.

I only reduce when the magnitude reaches 2147483520.0, a bound just under INT_MAX. Every value below it keeps its exact truncated hue, so ordinary sweeps don't change. NaN and the infinities are outside this reasoning and may need a separate look. A test should pin down that a hue beyond int range, positive or negative, gives the same pixel as that hue reduced modulo 360, and that in-range hues give the same pixels as before.